When a transfer copies several tables into existing Oracle tables, the destination catalogue is read over and over. The same table's column types and column names are fetched from the server again and again during one run, and each fetch is a round trip to the server. Within a single run, each table's structure should be read once and reused. It must be read again if the run itself changes the table's structure, for example by creating or altering it. Outside a run nothing should be kept, because another program may change a table at any time.

At present, TDBDictionary::GetDBFieldTypes, GetTableInfo and GetFieldNames go to the server on every call. GetFieldNames builds the select-all SQL with " where 1=0", opens a TQuery and collects the field names. The Oracle dictionary's column types come from an ALL_TAB_COLUMNS query bound on TABLE_NAME. TOracleDBDictionary also overrides GetTableInfo, but its override only logs and then calls ReadTableInfo. A table-set run asks the same questions about the same destination tables several times, so the number of server reads grows with the number of callers, not with the number of tables.

A global memo is the wrong fix. A table may be altered by another program between runs. The cache has to be bounded by the run. I'm adding an RAII TCacheScope that raises a counter on the dictionary and clears the cache when the counter drops back to zero. Scopes can then nest without the inner one wiping the outer one's entries. Each entry is keyed by the normalized schema and table names, joined with a unit separator so that two different pairs cannot produce the same key. An entry holds optional types, optional table info and optional result columns, each filled the first time it is asked for.

Invalidation inside a run is the harder part. I'd rather not have every caller remember to drop cache entries after DDL. The connection should keep a catalogue generation that goes up when a statement may change the catalogue, and the dictionary clears its cache whenever the generation it last saw differs. Deciding what counts as a change is a question about the statement text. Insert, update, delete, merge, with, commit and rollback only touch rows. A plain select is harmless, but Access builds a table from SELECT … INTO, so a select that matches "into" as a whole word counts as a change. A false positive only costs one more read. Any other statement is treated as a change. Where the connection bumps the generation still needs a look.

For the code itself, GetDBFieldTypes becomes a cached wrapper around a virtual ReadDBFieldTypes. The Oracle class overrides ReadDBFieldTypes instead, and its GetTableInfo override goes away so the base caching applies. The empty-select logic moves into a cached GetResultColumns, and GetFieldNames reads its names from there. GetTableInfo hands out a copy of the cached TTableInfo, so a caller that changes the result cannot corrupt the cache. With no scope open, or with no Connection, Cached returns null and every call reads the server as it does today.

The test counts reads through the connection's StatementObserver and resets the observer with a scope guard. Inside a scope, three rounds of types and names on one table should give exactly two reads, one ALL_TAB_COLUMNS query and one empty select. An ALTER that adds a column must then show up in the types, the names and GetTableInfo. After that, an INSERT must not cause any further reads. Outside the scope, two calls must give two reads. A session-level test should confirm that a Replace run into four existing tables makes one column query per table and one empty select per table.